Running `bellwick-device start <program> -h` (or `--help`) today does not pass the flag to the program. The tool presumably takes it and prints its own usage. Anything after the program should be the program's word, the one it is started with. A help option given before the program should still print the tool's usage.

The start command probably scans every argument for `-h` or `--help`, wherever it stands. So a program that is meant to receive `--help` as its word never gets started. Instead the tool prints "usage: bellwick-device start". I need to check the argument handling in the start command. Option recognition should stop at the first positional argument, the program. Whatever follows it is taken literally as the word. The other way would be a `--` separator, but that makes users add syntax to pass a single word. Positional order is what the command already implies.

The test loops over both spellings. Each pass clears notify-recorder.txt, runs start with the clock program followed by the flag, and expects status 0. It also expects no "usage" in the output, and a recorded line beginning with "1\t" and the word. A final case puts `--help` before the program and still expects the usage text. The existing test for wrong command lines must keep passing.